The context start-up test checks that folders which do not exist yet still produce a built context, but it points at fixed absolute paths under the filesystem root. If initialisation ever creates those folders, the test writes outside its own sandbox and may fail or leave debris depending on the machine. The not-yet-existing folders should live inside the test's own folder.

Today `Resolve` turns a case's folder text into a path. It returns an empty string for null, substitutes the test folder only when the text is exactly "<dir>", and otherwise passes the text through. So the "folders that need not exist yet" case uses "/nonexistent/data" and "/nonexistent/modules". Those are real absolute locations that the test does not own. Whether they exist, or can be created, depends on the host, and any side effect lands outside the fixture's temporary area.

I'll let "<dir>" act as a prefix. Text that starts with it gets the test folder in place of the prefix and keeps the rest, so "<dir>/absent/data" resolves to a path under the fixture folder that does not exist yet. I'll compare the first few characters with a `std::string_view` instead of `strcmp`, so a plain "<dir>" still maps exactly to `dir`, and null and "" behave as before. Text that is shorter than the prefix just fails the comparison, because `substr` clamps. The expected result for this case stays `true`, and the test should keep pinning that down. A short comment will document the "<dir>/..." form.